Several lines in the backup plugin's sources and tests do not match the project's formatting style. Some statements that fit within the column limit are still wrapped, and some that exceed it are not wrapped. Reformat the code so it follows the style consistently and stays clean under the formatter, with no change in behaviour.

In the host-events test, one log assertion is wrapped by hand and another is left on one over-long line. One is the message that USER_DATA_DIR_CHANGED moved the store location, and the other is the message that the event was ignored because a custom store directory is set. Neither layout follows the formatter's rules. The first one concatenates a string literal with newData and "/backup". The second is one long contains call. I plan to break both right after the EXPECT_TRUE opening parenthesis and let the arguments continue on the next line. The concatenated operands get broken at the plus. Rewrapping alone could hide a small edit, so I will check that each literal, including its trailing space, stays character-for-character identical. These strings must match what BackupPlugin::onEventMessage writes to the log, and a silent mismatch would break the tests.

The same cleanup applies to the plugin source and the other test files: the constructor initializer list, delegate registration, the location expressions and long EXPECT_EQ calls. No logic changes anywhere. The existing tests should pass unchanged, and the formatter should report nothing left to fix.